Loaded content that refers to "ModifierPositionLine" cannot be instantiated because the engine's application setup registers no factory for that type name; it only appears in a comment listing missing types. Objects of that type should be creatable by name like the other modifiers.

In EngineApplication::registerFactories, shared-object factories are registered by type name for ModifierDelay, ModifierObsolete and others. A trailing comment lists types still unsupported, and "ModifierPositionLine" is among them next to "ModifierNumberSpinner". So when the factory is asked for "ModifierPositionLine", there is nothing registered, and any data referring to it probably fails to load or is skipped. The fix is to register it the same way as its neighbours: registerSharedFactory with a SharedObjectFactory<ModifierPositionLine> whose lambda returns a new ModifierPositionLine. That needs the modifiers/modifier_position.h include.

I'll keep it a shared factory, not a plain registerFactory, since that is what other modifiers use. The class itself presumably lives in that header and still needs a look to confirm it exists with a default constructor. I'll trim the comment so it lists only "ModifierNumberSpinner". A test should check that the factory creates a non-null ModifierPositionLine for that exact name.